The restore refuses a backup whose table row counts do not match the counts recorded in the file, but no test covers this when the file's own checks still pass. A backup can lose a row after its counts were written and then be resealed. Such a file must still be refused on both engines, with a clear message naming the table, and the company's existing data must stay exactly as it was. This matters more now that the way rows are counted during restore is changing.

Today, after the embedded engine copies a table, checkCount runs a select count(*) on it and compares the result with backup.content.rowCounts. I am changing this so the count comes from the copy itself. On the embedded engine that is execAffected of the insert. On the server, copyTableIntoPostgres returns what PQcmdTuples reports, and copyIntoPostgres probably hands it to the same check. The table is emptied first, so the rows written are all its rows. Nothing yet proves that either path still catches a short table, so I want a test that covers both engines through addEngineRows.

The test writes a backup from sample data and deletes the highest-ID row of PENZMOZGASOK inside the file with runSql. It then calls resealInfo so the file-level checks pass and only the per-table count can fail. Next I change the live database by deleting penzmozgasok rows with sorszam > 8 and take the DumpTables snapshot after that. This way a partial restore would show up as a difference. The restore must throw DbError whose message contains "PENZMOZGASOK tábla sorainak száma eltér". Afterwards the dump must equal the snapshot and workLeftBehind must be false. That shows the refusal happens while rows go in, and the old data survive through the rollback.